VrVSurface carries its own copy of two pieces of surface logic. One is the bounds-checked lookup of a picture row. The other is the form reader, which checks the class tag, peeks the 8-bit header, reads the block and takes ownership of the DIB. Other surface classes probably need the same behaviour. Duplicated copies drift apart, so a fix to the bounds check or the rollback in one place can miss another. I want VrVSurface to use the shared behaviour, with no change to what readForm accepts, refuses or returns.

Right now the anonymous namespace defines pictureRow. It computes the stride from the header and maps y to a stored row index, bottom-up unless the height is negative. It returns null when bits is null or the row would run past bitsSize. readForm returns 0 if the file is not open. It then checks the kTag class tag and peeks the header with vr::surface_form::peekHeader8 to learn pixelBytes. On failure it rewinds to the start position. Only after that does it allocate kHeaderBytes plus pixelBytes and read the block, rewinding and freeing if the read comes up short. Once the read succeeds it calls destroy(), hands the block to a VrDib through takePacked, and passes it on with takeDib, freeing the block on both the normal and the exception paths.

Sibling surfaces most likely repeat this with only the tag, the header size and the peek function changed. So I'm moving both pieces into a shared surface_common unit rather than keeping a VrVSurface-specific helper or a base-class method. In this file pictureRow becomes a using-declaration, so its callers stay untouched. readForm forwards this, the file, kTag, kHeaderBytes and peekHeader8, and turns the boolean result back into 1 or 0. The shared readForm has to be a template, or take some interface, that still reaches destroy and takeDib on the surface. I still need to check that those members are accessible to it.

The shared version has to keep the exact ordering. No allocation happens before the header is judged, and no destroy() before the block is fully read. Every failure after the tag check rewinds to start. The block is freed if takeDib throws. The negative-height case in pictureRow and the (stored + 1) * stride bound must survive as they are. Tests should cover a closed file, a wrong tag, a bad header, a short read with the position restored and the surface unchanged, a successful round trip, and rows fetched from both top-down and bottom-up pictures, including a truncated bits block returning null.